When a small evaluation runs, such as a streamed batch of a few dozen images, each slot holds only a handful of groups. Matching those groups still schedules every group separately on the thread pool, and that scheduling costs more than the matching does. Small nested loops like these should run without that overhead, while large loops keep running in parallel.

Today SlotPass::match hands sims.size() to pool::parallel_chunks with no grain. TBB's blocked_range therefore defaults to one item, and any n > 1 enters the arena, where it can be split down to single groups. The slots are already spread across the pool one level up, so this inner loop only adds task overhead when a slot has a few groups. I am giving parallel_chunks and parallel_map a grain argument that defaults to 1, so other callers are unaffected. A range splits only while it holds more than `grain` items, and n <= grain runs inline on the calling thread. The shared kGroupsPerChunk is 16, and both this loop and compute_similarity use it. I considered skipping parallelism inside a slot entirely, but that would lose the speedup on slots with thousands of groups.

I move the lambda into a named `chunk` variable so the call with the extra argument stays readable. A test should check that every index is covered exactly once, that chunks hold at least half the grain, and that n <= grain gives exactly one chunk on the caller's thread.